The card-layout interface the printing code implements now lives in `orv::kit`, not `orv::forms`. The report and PDF types now sit in their own namespaces. The printing source must build against these locations so card printing and PDF export keep working. Behaviour should not change.

Today `cardLayoutFor` returns a `std::unique_ptr<orv::forms::CardLayout>`. The rest of this file names `TfrxReport`, `TfrxCustomExportFilter` and probably other report and PDF types without qualification, as though they sat in the global scope. The header now declares `TfrxReport` and `TfrxCustomExportFilter` inside `orv::report`. `CardReport` now derives from `orv::kit::CardLayout`. So the return type of `cardLayoutFor` has to match the header's new declaration. The unqualified names in the body, such as `m_report->Export` and the filter setup in the anonymous namespace, need to resolve again.

I could qualify every use with `report::` or `pdf::`, as the header does. But the body of this file has many such references. So I put `using namespace orv::pdf` and `using namespace orv::report` in a short `orv::printing` block at the top instead. This leaves the body untouched, and the directives apply only inside this translation unit. The selection of `CardKind::Schedule` for `frmScadenzario` stays the same. The existing schedule, customer and warehouse window tests, already switched to `kit::setReportLayouts`, should still pass. They install their own recorders in place of the card layout, so they do not pin down that the right card layout is chosen.